The crossing-point finder in CrossingBetween only locates a level crossing to a fraction of a sample, well below a thousandth but no finer. Callers that want crossing times as exact as the interpolating cubic allows get coarser answers than necessary. It should resolve the crossing down to double precision.

CrossingBetween builds a cubic p(t) through four samples. Because x1 and x2 straddle the level, the crossing lies in [0, 1], and the function bisects that interval for a fixed 30 iterations. Each step moves lo or hi depending on whether p(mid) is below the level and whether the signal is rising. Thirty halvings leave an interval of about 2^-30. That is far under a thousandth of a sample, but it is nowhere near what a double can represent. The comment states the thousandth as the goal, so the limit is a deliberate design choice and not a bug.

I'm raising the iteration count to 52, which roughly matches the double mantissa width. At that point the interval is about 2^-52 wide, close to the spacing of doubles just below 1. I considered switching to Newton or secant steps, but that would need derivatives or guards against flat spots. Bisection is already robust here and costs only a few more evaluations. One case the loop does not handle: p(mid) can land exactly on the level. In that case I return mid right away, since the comparison would otherwise push the bound in an arbitrary direction.

The comment should now say "down to the double's resolution." Tests should pin a crossing to within a few ulps for a known linear or cubic case. They should also cover the case where an exact-hit midpoint, such as a symmetric crossing at 0.5, returns exactly that value.